The main clock never checks alarms. The minute tick announces the time but nothing compares the stored alarms against the clock, so alarms (including CD alarms, which should leave a request for the CD player) never go off while the clock runs. Alarms should be checked on every minute tick, respecting the voice, wave and auto-start settings. Also, with the title-bar clock on, the timer still wakes every second even though nothing visible changes between minutes. A clock started hidden should also run its first tick only after it has finished being shown.

Today TMain wires the ClockTick only to the announcer hook. No alarm step runs, and AppState carries a loose firstCheck flag that nothing in this form drives. I want TMain to own an AlarmDesk (built from state and platform) and an AlarmCheck. The AlarmCheck gets the alarm table, the CD request queue now held in AppState, a VoiceSettings assembled from playVoice, howOften, currentInterval, playWave and beforeAfter, the desk, and the data directory. The tick gets an alarm-check callback that passes the minute stamp, the clock's current time and the autoStart setting. Declaration order matters: m_alarmDesk must come before m_alarmCheck in the header so it is built first, because the check holds a reference to it. The "first check prepares every alarm" state probably belongs inside AlarmCheck now, so firstCheck leaves AppState. Any remaining readers of it need a look.

scheduleTick currently waits to the next second when titleBarOptions().active(), and to the next minute otherwise. The per-second wake was only there for the title-bar clock. The window-title service already reports a new foreground window and a retitled decorated window as they happen, and those run the title-bar step straight away. Voice requests also tick immediately. So I can always wait until just past the next minute, (59 − second)·1000 + (1000 − msec) + 2 ms. An idle clock then stays idle. I still need to confirm that nothing else relies on second-level ticks.

In FormShow, a window hidden while it is being shown is mapped anyway. When extras().startHidden is set, I post the first Timer1Timer with a zero-delay single shot so it runs after the show finishes. Otherwise I call it directly as before. Tests should pin down three things: the alarm callback fires once per minute tick with the right stamp and autoStart, the wait is the same whether or not the title-bar clock is active, and the first tick is deferred only when starting hidden.